The format success and failure messages are defined twice, once for the download dialog and once for the settings dialog, with identical Korean text. Wording can drift between the two dialogs. One definition should serve both, so a format result always reads the same.

Right now kMsgFormatDone and kMsgFormatFailed are declared as inline constexpr strings in this message header. The same two strings also sit in the settings dialog's message header, next to kMsgFormatNotSent. Both copies are identical today, but nothing keeps them in step. A translation fix applied to one dialog would silently skip the other. Two same-named definitions in namespace qirano could also collide when both headers land in one translation unit.

I'm moving both strings to the header that declares QuickFormat, since the result of that call is what they describe. Then I'm deleting the copies here and in the settings messages. The dialog-specific strings, kMsgFormatCancelled and kMsgBatchTooLarge, stay here. Every .cpp that uses the format messages has to include the QuickFormat header, which is probably already true for callers of QuickFormat, but I still need to check. A build of both dialogs confirms the references resolve. A test can compare the single text against the expected Korean message.